The device table that discovery fills in is shared global state. Test fixtures have to wipe it by hand before and after every test, and a forgotten wipe leaks devices from one test into the next. Each test's fake network should own its device list instead. Then isolation comes from simply resetting the network.

Right now, datagram answers fed through ProcessDatagram land in one shared device table. ListedRecords() reads that same global table. That is why every fixture calls ResetSharedDeviceState() in init and cleanup, and rebuilds the network with CFakeNetwork{}. In CFleetRig, the onSearch lambda answers from Gen3Answer or AppAnswer depending on boot and d.inLoader, and the plan comes from ListedRecords(). All of that quietly depends on the global table.

I'm changing ProcessDatagram to take the destination device store explicitly. The fake network then carries that store as network.devices, and planning reads network.devices.Listed(). A lighter fix would be to keep the global and add more reset calls, but a missed reset would still leak devices between tests. Passing the store explicitly makes the dependency visible at every call site. The other fixtures need the same treatment: network.Reset() replaces both the reset call and the reassignment, and lambdas that touched only globals now capture this. Some fixtures, like Maintenance, reach the store through a Devices() accessor instead, and direct reads of g_deviceTable and g_deviceMutex become reads of the network's own store, probably under its own mutex.

The tests should pin down two things. A fresh network starts with no listed devices. And the fleet plan contains exactly the devices that answered on that network.